When the loop strip draws the levels of the playing take, the dialog asks the engine for a full copy of that take. It does this under the same lock the input callback uses. On a long take this copies the whole buffer on the UI thread and holds up the audio side. Drawing the strip should not need the take's samples at all. It should show the same levels as before.

Today `ShowTakeLevels` calls `PlayingTakeCopy()`, which locks `lock_` and returns `playingTake_` by value. `TakeLevels` then bins that copy. The input callback shares `playingTake_` under that lock, so every redraw copies the whole take and contends with audio. Only the binned levels are ever used. The take is already fully known when `SetPlayingTake` receives it, so I'll run `TakeLevels(take)` there, before taking the lock and swapping. I'll keep the result in a `playingLevels_` member and expose it as a const reference through `PlayingTakeLevels()`, then drop `PlayingTakeCopy`. Measuring lazily on first draw would still need to read the shared buffer, so computing at handover is the cleaner choice.

`SetPlayingTake` and the dialog probably both run on the UI thread. The levels member then needs no lock, but that is worth confirming. Before any take is set, `playingLevels_` is initialized to `TakeLevels({})`, so the empty case still looks the same as it did when nothing was playing. The dialog and the existing test switch to the reference. That test should still see 2000 levels and the same last bin as the copy gave.